Right now a wrong password costs a client nothing. It can try again at once, from the same address or for the same user id, as fast as the connection carries it. The server should pause after a failed password check before that address or user id may be checked again, and the pause should grow with each further failure. Operators need to set the pause in seconds, turn it off, or make it short for tests. Both the command line and the config file should take the setting, and values out of range should be refused with a clear message.

Today the server options parser knows the hello and idle timeouts, max-clients and similar settings, but nothing about password failures. ServerConfig has no field for such a pause. The options test file checks bad config files, a missing config file and so on, and has no case for this. I am adding an auth-delay option in seconds with a default of 0.1, where 0 means no pause. It is parsed into ServerConfig::authDelayMs through a milliseconds conversion limited to 0 to 60. Fractional seconds matter because tests want 20 ms, so an integer-seconds helper like the one used for the timeouts does not fit. The throttle itself is a separate piece built from this value and passed to the connections.

The parser test pins down the range and the conversion. With no argument, authDelayMs is 100. "--auth-delay 0.02" gives 20, "--auth-delay=0" gives 0, and "-1" fails with a message that names --auth-delay. A new row in the badFiles table covers the same bound from the config-file side: "auth-delay = 61" must fail and mention --auth-delay. That way 60 is the upper limit in both paths, and the file key is the option name.

The authDelay test builds the argument list with a fixed program name and --data=/d, because the parser probably needs a data directory before it will accept anything. It expects parse to succeed exactly when the error column is empty. On failure it checks the message for the expected text and returns. Otherwise it compares authDelayMs with QTEST. I still need to check that rounding in the milliseconds conversion turns 0.02 into exactly 20.